If the window that owns the save/open file dialog closes and is freed while the dialog is still waiting (for example, the app quits during a long run), the program can crash. The dialog is a child of that window but is destroyed a second time. The dialog should simply come back as cancelled and return no file.

Right now runFileDialog builds a QFileDialog on the stack, parented to the caller's window, and calls exec(). Qt deletes children along with their parent. If the parent window is closed and deleted while exec() spins its event loop, the dialog is freed once by the parent and a second time when the stack object goes out of scope. Reading selectedFiles() afterwards would also touch freed memory. I want to do the same thing the message boxes and fOption::showModal now do. I'll allocate the dialog with new and run it through execModal from util/Messages. That helper watches the dialog with a QPointer, returns Rejected if the dialog vanished, and otherwise deletes it itself.

Once the call returns I can't ask the dialog for its selection, because it is either gone or already deleted. So I capture the chosen path through the fileSelected signal into a local string. That connection uses the dialog as context, so it dies with the dialog. An empty capture or a non-Accepted result returns an empty string. The fileNamePicker test hook stays as it is and bypasses all of this. A test should close and delete the parent while the dialog runs, and check that the function returns empty without a crash. It should also check that a normal accept still gets the default suffix applied.